The SQLite and PostgreSQL record-store files each carry their own copy of the same cursor bookkeeping. That covers choosing a key order, anchoring at a record, encoding and resetting to a position, watching the current record, and saving and restoring the cursor. The copies are nearly line-for-line identical and already drift in small ways, such as how key cells are extracted and how positions are decoded. A fix to one engine's walk semantics can silently miss the other. I want one shared implementation of this behaviour, used by both engines, with no change in how either engine walks, positions or restores.

Today SqliteFile and PgFile both derive directly from EngineFile. Each one holds its own layout_ reference, a Cursor struct (order, an Anchor of Start/At/On, key vals, anchor id), curId_, curVer_ and watched_. Each implements setOrder, setOrderAt, position, resetTo, watch, saveCursor and restoreCursor, plus the private helpers placeOn and placeOnCurrent. setOrder checks that the key lies between kPhysicalOrder and the layout's key count, resets the anchor to Start, clears vals and drops the read-ahead page. resetTo parses a position string and anchors On the decoded id with curId_ zeroed. watch refuses with kNoRecord when curId_ is 0. The two copies differ only in trivia. SQLite calls a member keyCells and its own parsePosition, while Pg calls store::keyCells and store::decodePosition directly.

This is pure duplication of engine-independent state. None of it touches sqlite3 or the Pg connection, except one thing: it has to discard whatever page of rows the engine has read ahead. That is the single hook the shared code needs from the engine. So I plan a base class, store::PagedFile, sitting between EngineFile and the two engines. It will own the layout reference, the cursor, curId_/curVer_/watched_ and the shared overrides. It will declare dropPage() as a virtual the engine supplies. SqliteFile's dropPage then becomes an override, and the Page struct and page_ stay private to each engine, because paging strategy really is engine-specific.

I considered free helper functions over a cursor struct instead of a base class. They would still leave each engine writing seven trivial override forwarders and keeping its own member set. A base class removes both. The cost is that the engines now reach into protected base state (cur_, curId_, layout_, placeOn) from step, reget and the write paths. Those members need to be protected, not private, and they must keep the same names so the engine bodies compile untouched. layout() also moves to the base, so PagedFile must be constructed from the Layout, with PagedFile(l) replacing layout_(l) in both constructor init lists.

Edge cases to keep exact are these. setOrderAt for kPhysicalOrder must still just call setOrder and not capture key cells. placeOnCurrent must clear vals when the order is negative. restoreCursor must do nothing on a null state and must drop the page after restoring. Position encoding must stay byte-compatible, because positions may be persisted by callers, so the base should use store::encodePosition and store::decodePosition. SQLite's parsePosition and keyCells wrappers remain for reget and other callers. I should check they still agree with the store:: versions, or make them delegate to them. The SavedCursor layout can stay opaque behind shared_ptr<void>, but a cursor saved by one file must only ever be restored into a file of the same kind, as now.

Beyond these two files, the new PagedFile header and its implementation need writing. Any build listing must include it. I should also check whether other engines derive from EngineFile with the same copy and could adopt the base later. The base's destructor and the order of member initialisation need a look, since the engines' sql_ members are built from the layout after the base.

Tests should pin the shared behaviour on both engines. An out-of-range key in setOrder returns kNotSupported. watch before any read returns kNoRecord. A position taken after a read resets to the same record and continues the walk identically. setOrderAt on a key starts at the right record. Saving, walking further, then restoring resumes from the saved spot, including the watched flag. A position string should round-trip unchanged, to confirm the encoding did not shift.